Installation files are accepted by looking only at the opened file and the folder it finally stands in. Who made the folders above that one, or the links followed on the way, is never checked against the installation's rule. A file can therefore be taken as the installation's even when it was reached through a folder or link that someone outside the installation put there. Reading an installation file should apply one rule to every folder, link and file from the installation folder down to the file. Anything that fails the rule should be refused and left unread, with the caller told it was refused.

Today `readJudgedFile` builds a `ReadPass` with `withFolder` set. `openRegularFile` then resolves the path with `lookAt`, opens the file in its folder, and fills a second `struct stat` for that folder. The `EntryJudge` is handed the file's status and that one folder's status. The installation side accepts a regular file made by root, by the folder's owner, or by the installation owner. Links at the file's name are only read under the readers' rule, which allows the running user or the folder's owner. Nothing judges the folders and links between the installation folder and that last folder, so the rule covers the end of the path and not the whole way.

The folder-walking code already has the machinery to judge each step. `step` and `walk` look at every name and hand each link to `readLinkAt`. Making that walk take an `EntryTrust` lets one callable serve as the single rule for every folder, link and file. The reader should then stop resolving the path itself. It should hold the file's folder through `holdFileFolder` with that trust, get back the bare name, and open only that name inside the held descriptor. I prefer this to widening `openRegularFile`'s loop to stat more folders. That loop resolves through `lookAt` under the readers' rule, and it would still leave gaps between each look and the open.

So I split the tail of `openRegularFile` into `takeOpened`. That part stats the opened descriptor, keeps it only if it is a regular file within `maxBytes`, and otherwise closes it and sets it to -1. `openRegularFile` keeps its bounded relook loop for ordinary reads, minus the folder branch. A new `openRegularFileAt` does `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder. It treats a link at the name as NotOpened, because any link there should already have been followed and judged by the hold. A non-regular entry is NotAFile. Only a regular file is opened, with the same non-waiting, non-following flags, before going through `takeOpened`. `ReadPass` gains a constructor taking the folder descriptor and name, and it still asks the failure hook with the path. `folder_`, `folder()` and `withFolder` go away.

In `readJudgedFile`, an empty path or one holding NUL returns an empty result, as `ReadPass` did before. After the hold, refusal has two sources: the hold reports `HoldFailure::Refused`, or the file opened fails `trusted` with the held folder's descriptor. That check comes before the `isOpen` early return so that a refused hold sets `refused` even though nothing opened. When the hold fails for another reason, I pass -1 as the folder. The `fstatat` then probably fails on the bare name, giving NotOpened without `refused`. I want to confirm that is what happens when the name is relative.

Other places have to follow. The header replaces `EntryJudge` with `EntryTrust` and documents that the path is absolute as spelled. The installation side builds its trust from root, the installation owner and an optional extra uid, and makes the path absolute before calling. `mayStandForInstallation` loses its path argument. Its callers and the `holdFolder` and `holdFileFolder` signatures still need a look for consistency.

Tests should pin down several cases. A root-owned or installation-owner file under trusted folders reads with `Read`. The same file under an intermediate folder made by another account comes back NotOpened with `refused` set. The same should hold for a link on the way, and for a link at the file's name, made by an untrusted account. A fifo or device at the name is NotAFile and never opened. A missing file is NotOpened without `refused`. A negative bound still opens and judges the file and reads nothing. The open-failure hook still yields NotOpened.